When one process compiles many times, every compilation that starts from the shared built-ins registry currently rebuilds the string resource for each built-in method's link name. That means about a thousand lookups and inserts into its own resource table before the first line of source is compiled, and the work is repeated on every run. The aim is for each compilation to begin with the registry's link-name resources already present as its first items, in the same order registering would produce. Compilations must not affect one another, so any changes a compilation makes to those shared resources have to be undone afterwards.

Today `enterBuiltinsOf` walks the registry's record list. For each built-in method whose second operand targets a `ResourceItem`, it replaces that operand with `stringResource(item->name)`, which interns the name again in the compilation's own `ResourceTable`. Afterwards it checks that the new table ended up with exactly as many items as the registry's, and raises an internal fault if not. So every compilation re-hashes and re-appends every link name, even though the result always equals the registry's items in the same order.

The cheaper path is to lend those items instead of copying them. The compilation's `items_` can start as a copy of the registry's `SmartPtrVector`, which holds shared pointers rather than new items. Its string lookup can consult the registry's `strings_` index through a pointer, `lentStrings_`, before its own. In `getOrAdd` for `kResourceString`, I search the lent index first and then the local one, so a literal that matches a built-in's link name finds the shared item and still raises its `mark`. Numbered block names have to count the lent strings too, so that `#n` stays unique and matches what registering would have produced. The reason for a separate index pointer, rather than copying `strings_`, is the same one as for the whole change: copying a thousand map entries per compilation is the cost I want to avoid. `lendItemsTo` must refuse a table that already holds items, already has a lent index, or whose lender has blocks or files. Indexes built from anything else would be misaligned, so I fault there. `clear()` resets the lent pointer.

Sharing the items means a compilation writes into them. It assigns code addresses, sets `resolvedOnce` and marks, and translations may rewrite `data`. So the registry has to snapshot each item once it has registered (`keepItems`, flagging `kept`) and restore that snapshot when a lease ends (`giveBackItems` in `~BuiltinsLease`). `dropRegistry` must give the state back and then release it. When restoring `data`, I compare before assigning, so an unchanged buffer is not reallocated on every lease.

Other places also need attention. The registry setup calls `keepItems` after `keepReachableFrom`. The record list is appended as-is, because the records already point at the registry's items, which now are the compilation's items. I should still check that nothing else writes to other fields of `ResourceItem` that the snapshot does not cover.

Tests should compile twice in one process, with the second compilation using a string literal equal to a built-in link name. Both outputs should match a fresh-process compile, and the item's address and mark should be back to their registered values after each lease. A case with a binary block should confirm that its `#n` name accounts for the lent strings.